ActivateSession accepts any user identity token type a client sends, even one the server's endpoints do not offer. In the default configuration only anonymous logons are offered. A client that ignores GetEndpoints can still send a user name token, and it reaches the logon. Some logons, such as Opcwatch's, accept every user they are given and rely on the offer having filtered first. ActivateSession should refuse a token type the endpoints do not list with BadIdentityTokenInvalid, before any logon sees it. What it accepts must match exactly what GetEndpoints advertises.

Today `identityFromRequest` starts with `status = OpcUa_Good` and never looks at the configuration. A missing or empty token and an `AnonymousIdentityToken` both become an anonymous `UaUserIdentityToken`. A `UserNameIdentityToken` is turned straight into a `UaUserIdentityTokenUserName`. The offer lives only in `GetEndpoints`. That method reads `getUserIdentityTokenConfig`, traces a failure, and then applies a fallback: when neither anonymous nor user name is enabled, it offers user name anyway.

If I check the configuration separately inside ActivateSession, the two services would drift apart, especially on that fallback. So I move the read, the error trace and the fallback into one private `UaServer` helper, `offeredUserTokens`. `GetEndpoints` and `identityFromRequest` both call it, with the service name passed in for the trace. `identityFromRequest` then refuses early if the configuration cannot be read, returning that status and a null identity.

Some edge cases need care. An absent token counts as anonymous, so it must be refused when anonymous is not offered, the same as an explicit anonymous token. The user name check has to come before the identity object is allocated, so a refusal leaks nothing. A small file-local helper sets `BadIdentityTokenInvalid` and traces which policy was not offered, which keeps each branch to one line.

For tests, the stack test client needs new ways to activate: with an explicit anonymous token and with a user name token. Its request sending moves into a shared `activate` path, and it gains a read. The own-process test against the default configuration should pin down three things. A user name activation is refused with `BadIdentityTokenInvalid`, even though Opcwatch's logon would accept it. A following anonymous activation on the same session still succeeds. Closing the session works.